The policy store's locking is only documented by a comment saying its mutex "guards everything below". Nothing checks that claim. A new member, or a private helper reached from a path that does not hold the lock, would slip through review and build without complaint. We want the compiler's thread-safety analysis to know which state the lock protects, which public entry points must be called without holding it, and which private helpers expect it already held. Mistakes should then show up at build time instead of as rare races. The store's public behaviour must not change.

Today CMsgPolicyStore holds a mutable std::mutex named mutex_. The comment on it says it guards the clock, the three PolicyFile records (product_, machine_, user_), the condition document and the loaded_ flag. Every public method, from SetFolders through Load, GetPolicy, SetPolicy and the three path getters, probably takes that lock itself. The private helpers EffectivePolicy, WritePolicy and Now run with the lock already held by their caller. All of that is convention. The compiler sees only an ordinary mutex and ordinary members, so it cannot tell whether a read of loaded_ or a call to Now happens under the lock.

The project already has a mutex wrapper in tav/platform/mutex.h and annotation macros in tav/thread_annotations.h. Other classes are moving to them in the same step: the test HTTP servers, the catalog, the request recorder and the file tracker's read cache. I want this store to match. That means switching mutex_ to platform::Mutex and marking every field GUARDED_BY(mutex_). The public methods get EXCLUDES(mutex_), because they lock on entry and would deadlock if called with the lock held. EffectivePolicy, WritePolicy and Now get REQUIRES(mutex_). Clang can then flag an unguarded access or a missing lock. I could have kept std::mutex and annotated only the fields, but the analysis needs a capability type. The project wrapper is that type, and using it keeps one locking idiom across the codebase.

The static helpers SetFolder and LoadFile take a PolicyFile by reference and never touch members directly, so they stay unannotated. The analysis cannot see through those references, and the callers stay responsible for holding the lock around them. The const getters keep the mutex mutable so they can still lock. loaded_ keeps its false initializer, which goes after the GUARDED_BY attribute.

The source file has to follow. Every std::lock_guard<std::mutex> or std::unique_lock becomes platform::MutexLock, as in the other converted classes. The mutex include goes away and the two project headers come in. I still need to check the implementation for any path where a public method calls another public one while holding the lock. Under EXCLUDES that would now be flagged, and it would be a real self-deadlock anyway. I also need to check whether Clock, a std::function, is ever invoked outside the lock. If it is, that code has to move, or Now's REQUIRES would be wrong.

The check only fires under Clang with the thread-safety warning enabled. Builds on other compilers still compile, and the macros presumably expand to nothing there, though I should confirm how the header defines them. Nothing about the store's locking order or granularity changes, so callers see no difference.

For tests, the existing policy store tests should pass unchanged: loading, reading effective policies, writes to machine versus user files, the timestamp rules and the condition document handling. The real check is the annotated build compiling cleanly with thread-safety warnings treated as errors. A concurrency test that runs GetPolicy and SetPolicy from several threads under a sanitizer would confirm the lock still covers every access.